The loaders' error result is defined inside the asset-loading header, together with the run-time error numbers the program exits with. Any other part of the program that wants to report a failure in the same way has to pull in the whole loader interface, or invent its own result type. I want one general status result, with its exit numbers, that every module can use through the common base layer. Every reader, the startup and picture loaders, and the driver should return it. Exit numbers, message text and the rule that readers never end the program must stay exactly as they are.

Today the loader header does two jobs. It declares the readers: ReadBlock, the PPM, PDO, ASE and 3SB readers with their in-memory Parse forms, and the startup and picture loaders. It also owns the error model: the constants kErrFileNotFound = 2, kErrShortRead = 100, kErrSeekFailed = 156, kErrOutOfMemory = 203 and kErrBadData = 65, and the LoadStatus struct with an int Code (0 on success), a one-line Message, and ok(). The loader source files build on that struct in their helpers: StatusOk, StatusNotFound, StatusOpenFailed, StatusShortRead, StatusSeekFailed, StatusOutOfMemory, StatusBadData, ReadPpmField, ConvertPpmSize, CheckGlyphStrip, InitMesh, ReadWholeFile and OpenShowFile.

The trouble is where the type lives, not how it behaves. Nothing about a code and a message is specific to loading files. A module that sits below or beside the loader would have to include the loader header just to return an error. Moving the struct and the error numbers into the base layer, which the header will then include, fixes the dependency direction. The loader keeps declaring its readers and stops defining the error model.

I could keep LoadStatus as an alias of the new type so that callers need not change. I prefer a plain rename everywhere. Two names for one type would drift, and the old name wrongly suggests that only loaders produce it. The file comment that says readers return a status should use the new name as well.

The move must not change behaviour. The exit numbers have to keep their values, because the process exits with them. The struct needs the same field order, Code first and Message second, because code such as OpenShowFile builds results by aggregate initialisation as {kErrFileNotFound, message}. A reordered struct might still compile in some cases but would put values in the wrong fields. A default-constructed value must still mean success, since StatusOk returns one, and ok() must stay Code == 0. The message builders keep their exact wording, so "file not found", "short read", "failed seek" and "cannot be opened" read as before. The if-with-initialiser pattern of declaring a status, testing !s.ok(), and returning it works unchanged once the type name changes.

The shown sources are the PPM and glyph-strip reader, the file-opening and message helpers, and the ASE reader. The PDO and 3SB readers, the startup and picture loaders, the driver that decides to stop, the fuzzers and the tests probably refer to LoadStatus too and all need the rename. I still need to search for every use. I also need to check that nothing else already defines the error constants, so they are not declared twice once they are in the base layer.

Tests should fix the contract, not the mechanics. A default status reports ok with code 0. Each constructor returns its expected code: not found gives 2, short read 100, failed seek 156, out of memory 203 and bad data 65. Each message keeps its text, for example a name resolved to nothing still gives "name: reason" with code 2. A truncated PPM through ParsePpm should still give a short-read status naming the display file. The fuzz targets for the Parse functions should still build and run against the renamed type.